Loading a large workspace through the command host is slow, and the host briefly holds several full copies of the document. The answer text is built into one joined string before it is written to stdout. For an answer that runs to megabytes, that means another complete copy of data the host already has. The host should write each answer line without first joining the whole thing into a fresh string. Answers on stdout must stay exactly the same: same JSON shape, one line per answer, and lines from concurrent callbacks must not interleave.

Right now `answer_line` builds the reply by concatenating `{"id":`, the id, `,"ok":`, the answer value and a closing brace into a new `std::string`. Then `Output::line` takes the mutex, fwrites the string, adds a newline and flushes. The error path does the same thing around `json_string_text(answer.error())`. For small answers this costs nothing worth noticing. For a workspace load the `ok` value is the whole document, and the concatenation copies it in full once more, on top of whatever copies loading it already made. The loading side is also being changed so that an already well-formed stored text is passed through as it is. Once that happens, this join is one of the larger copies left.

I'll let `Output::line` take an `initializer_list` of `string_view` pieces and fwrite them one after another under the same lock, followed by the newline and the flush. Holding the lock across all the pieces keeps each answer a single uninterrupted line, even when router callbacks run on other threads. I'll keep a `const std::string&` overload that forwards to the piece form, so existing single-string callers, probably `HostApp` among them, keep working. `answer_line` becomes `write_answer`, which takes the `Output` and writes the pieces directly. The three call sites in `main` (the permission failure, the router callback and the not-found case) switch over to it.

The views point into `id`, `answer.value()` and the temporary from `json_string_text`. All of them live until the full expression ends, which is after `line` returns, so nothing dangles. A test should check that ok and error lines are byte-for-byte what the old concatenation produced, including an empty-object value and an error text that needs escaping. It should also check that answers from concurrent callbacks never interleave.